cvpack has no way to report its version. Only cvlaunch answers `--version`, and it reports a number typed by hand into its source, which the tests also spell out literally. It can drift from the project version that the build already knows. I want `cvpack --version` to print "cvpack" followed by the version and exit successfully. Both programs should report the same project version, so one release number governs both. The usage text of the two programs should also read alike: every alternative command line after the first should start with "or:".

Today PackerOptions::parse walks argv, looks each name up in kOptions and hands it to apply. apply sets help for -h/--help and passes everything else to applyApplicationOption. After the loop, parse returns early when help is set, so that no validation of missing output or a missing main jar fires. main then prints usage() and exits 0. There is no version option at all, so `cvpack --version` is simply unknown. cvlaunch meanwhile keeps its own kVersion constant of "2.41", and the tests compare against that literal.

I'll add a version option next to help. It gets a new OptionKind entry and a kOptions row with help text, so it shows up in the "other options" section of the usage text. It also gets a version flag on PackerOptions. apply sets the flag, and parse returns early on help || version, for the same reason help does: `cvpack --version` on its own must not fail with a missing -o. main prints "cvpack " plus the shared version string after the help check and returns 0, so help wins if both options are given. For the string I'll use a shared header that the build probably fills from the CMake project version, rather than copying a literal into cvpack. cvlaunch switches to the same constant and drops its kVersion. The "--check" handling that main reads first is untouched. While I'm in the help text, I'll switch the continuation usage lines to the "  or:" form so they match cvlaunch's kUsage.

Tests should compare against PROJECT_VERSION, not a literal. The existing cvlaunch cases for -cv:version, --version and the "Missing original launcher file name." output need that change. A new case should check that `cvpack --version` prints exactly "cvpack VERSION\n" on stdout, writes nothing on stderr and exits 0. I'd like these in one table beside the cvlaunch rows, so both programs are checked to agree.